Every list-style printout builds its own print options by hand: the list printer index, the Ctrl-held dialog rule, and a zero. That repetition drifts: one dialog already spells its options field by field, another never shows the dialog. List printing should be configured in one place, so a change to list printer behaviour applies to every printout at once.

Today the consultation statistics Print function passes platform::report::Print an inline initializer: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0. The same triple is copied into many other places: transport orders, fitness opinions, certificate forms, vaccination lists, patient lists and the trip log. The trip log sets the fields one by one. The patient-report dialog also builds preview options by hand. Nothing ties these copies together, so changing list printer policy means editing them all.

I'll add a core/printplace.h helper that maps a Printout kind to PrintOptions, plus a preview counterpart, and call it with Printout::List here and at the other sites. A named kind fits better than a shared constant because callers sometimes need to override the copy count or the dialog mode, as the Never case does. The default has to reproduce exactly the list printer index, WhenCtrlHeld and zero that the call passes now. A test should check that PrintOptionsFor(Printout::List) yields those values and that the overrides are applied.